When a preparer overrides a computed line in the tax computation, such as the applicable credit on Part 2 line 7, the pass simply skips the line. Nothing records what the line would have computed beneath the override, so the two cannot be compared. The 20% specific-exemption share on line 10 is also hard-coded in this file, separately from the year's figures. That lets the calculation and the form's caption drift apart when the year changes.

Today line 7 sits inside an `if (!Overridden(...))` block. When the user has overridden it, nothing runs at all, so the rule's result is lost. The other branch either writes the basic credit or copies Schedule C line 5. Line 10 goes through `PutGuarded` with a literal `0.2 * SpecificExemption`. The support header is gaining a `PutGuardedRule` helper that takes a lambda returning the text. It writes the text normally, or, under an override, keeps the text in the store's under-override slot. While doing so it silences reports and swallows failures. `PutGuarded` itself now also keeps the value beneath an override. I'll switch line 7 to the rule form. The copy becomes returning `TextOf` of the Schedule C line, because the lambda must yield text rather than write it. A rule is needed here, not plain `PutGuarded`: `PutGuarded` would evaluate the branches eagerly, and under an override any report they raise would surface about a line the preparer sees as typed.

For line 10 I'll use a share constant from `TaxYear.h`, which the summary caption also formats, so the figure and the wording stay tied together. I'm also moving `CaseFold.h` to its `answers/` location and sorting the includes. Tests should check the non-overridden output is unchanged when Schedule C line 5 is zero and when it is positive. They should check an overridden line 7 keeps the user's text while the store holds the computed one, and that line 10 still equals 0.2 times the exemption.